The variance walk in WalkProductLimit builds two counting-sort index tables, one of cases by entry day and one by exit day. For each it keeps a prefix-count vector and an array of case pointers. It then revisits every case through those pointers. On large cohorts this costs extra memory and indirection for little gain, because each day only needs the combined effect of the cases entering and leaving on it. The walk should produce the same per-day squares with less bookkeeping: no pointer arrays, no per-case work inside the day loop, and the results otherwise unchanged.

Today the function counts counted cases per firstDay and per lastDay into byEntry and byExit, each of size days + 1. It turns those counts into prefix offsets, fills the entries and exits pointer arrays with copies of the offsets, and then loops over days. On each day it walks the cases entering to add w², w²·prefix[firstDay] and w²·prefix[firstDay]² to s0, s1 and s2. It walks the cases leaving to subtract the same amounts and to add that case's squared influence into left. The influence is prefix[lastDay + 1] − prefix[firstDay], minus inverseSurvivors[lastDay] if the case died.

Nothing inside the day loop needs an individual case. Every term a case contributes depends only on its own fields and on prefix and inverseSurvivors, which are already fixed before the loop. The order of cases within a day does not matter. So the counting sort is doing work that the sums never use.

I'll collapse it into per-day accumulators. One pass over the counted cases adds each case's (s0, s1, s2) contribution into entries[firstDay] and exits[lastDay], and adds its squared influence into leftOnDay[lastDay]. The day loop then adds entries[day], subtracts exits[day], and adds leftOnDay[day] before computing walk.squares[day] exactly as now. A small struct with three doubles keeps the paired updates readable.

I considered keeping the pointer arrays and only dropping the prefix offsets, but per-day sums are strictly simpler. They also remove the uint32 offsets, which would overflow past 2³² cases. The within-day order does not matter: on a given day entries and exits are both applied before walk.squares[day] is computed, so a case whose firstDay equals lastDay never counts as at risk in s0, s1 and s2. Its entry and exit cancel within the same day, which matches the old behaviour. Floating-point summation order changes a little, because sums are grouped by day before they reach the running totals. Results may therefore differ in the last bits, and the std::max(0.0, …) clamp still protects against small negative residues. I still need to check that firstDay and lastDay are always below days, since the old vectors had one extra slot while the new ones have exactly days entries.

A test should compare walk.squares against a brute-force computation of the same variance for a small cohort. The cohort should include cases that enter and leave on the same day, deaths and censorings on the same day, cases that are not counted, and unequal weights. Equality should be checked to a tight relative tolerance rather than bitwise. The test should also confirm that daysAtRisk is untouched.